The two cheque preview windows, the interactive print preview (frmPrevew) and the window used for capturing and printing (frmPrev), each carry their own copy of the same code. Each sets up a frameless white tool window, keeps the cheque items and cheque size, resizes itself to the cheque in pixels, and paints the items in twips. Because the copies are separate, any fix to sizing or drawing has to be made twice, and the two can drift apart. Both windows should share one implementation for showing a cheque sheet. What they show and how they print must stay exactly the same.

Today frmPrevew and frmPrev are both QWidgets built with Qt::Tool | Qt::FramelessWindowHint. Each turns on autofill with a white Window palette, stores a ChequeItems list (m_fields in one, m_form in the other), resizes to toPixels of the cheque size with a floor of 1, and repaints. Each also has a paintEvent that scales by 1/kTwipsPerPixel and calls drawItems with TextPlacement::InBox at the origin. The window setup, the state and the painting are the same in both; only what each does around them differs.

I plan to move that shared part into a ChequeSheet base class in print/ChequeSheet.h. It owns the window flags, the white background, the items and the size, and a setSheet(items, size) that resizes and repaints, plus the paintEvent. Both forms then derive from it. frmPrev::setForm stays as a thin forwarder to setSheet, because callers use that name. printImage and captureAndPrint read m_items and m_size, so the base has to expose those to subclasses. frmPrevew drops m_fields: fillPreview calls setSheet before it centres itself, fillPrintForm and fields() read items(), and its own paintEvent and QPainter include go away. I considered a free helper that both paintEvents would call, but that still leaves the state and window setup duplicated, so inheritance fits better. The old form() and chequeSize() accessors on frmPrev go away, so I still need to check for any callers of them.

One ordering point matters. In fillPreview the resize has to happen before rect() is centred on the screen, and setSheet keeps that order. frmPrevew's resizeEvent still calls QWidget::resizeEvent, and that is fine. Tests should pin down three things. After setSheet, each form is sized to the cheque in pixels, with a floor of 1. fields() and fillPrintForm return the items given. printImage prints the same items as before. While I'm at it, the repeated null checks in the PrintFace hook wrappers can collapse into one small helper.